On Windows, the Qt program decides where to write log.txt by checking the program folder's writability with QFileInfo::isWritable. That check reads the folder's attributes, which say nothing about what the user may actually write. The result can be wrong, so the log may end up in a folder the user cannot write to. The Qt front end should decide the log folder the same way the core logic does, and that decision should be correct on every platform.

In the core file, DefaultLogFile already decides reliably. It rules out an installed program folder, then tries to open log.txt there for appending through the anonymous-namespace helper CanAppend. Opening the file is the one test that reflects the user's real rights without a platform call, and it only creates a file the run is about to write anyway. The Qt ProgramFolder does not use this. It checks QFileInfo(program).isWritable() and never checks IsInstalled, so on Windows it can pick the wrong folder.

I want the Qt side to share the core's test instead of growing a second one. So I move the helper out of the anonymous namespace and have it take the folder rather than the full file path, appending kLogFileName itself. I rename it LogWritableIn and declare it in the header next to IsInstalled and ChooseLogFolder. ProgramFolder then combines !IsInstalled with LogWritableIn and drops the QFileInfo include. A caveat: calling the helper creates an empty log.txt when the folder is writable, before the folder is chosen. That is acceptable only because that folder is then the one chosen. A test should pin down that LogWritableIn returns true and creates log.txt in a writable temporary folder, and false in a folder that does not exist.